The game windows are stuck at the design's size. They open at a fixed size with no maximise box, cannot be resized, and on a large or high-resolution screen the table looks small and cramped. I want each game window to open at its designed size and never get smaller than that. It should also be resizable and maximisable, with a way to go full screen and back using F11. The table's contents should scale with the window while the menu bar stays at the desktop's normal size. Each kind of game should remember its window size and position between runs.

Today GameWindow is a FixedDialog built as a plain Qt::Dialog. Its layout uses QLayout::SetFixedSize, and its client area is a bare QWidget pinned with setFixedSize to twips::size(widthTwips, heightTwips). Nothing in the window can change size. The subclasses place their controls on that client at fixed pixel positions, so letting the window grow would only leave empty space around them. The real need is a client that lays its children out in twips and rescales them. So I'm making the client a DesignCanvas built from the design's width and height, and returning that type from client(). Callers like TableControls::setupUi then place widgets in twips on it, and CardSlider moves cards through DesignCanvas::of() so animations follow the scale.

For the frame, I'm adding a Frame parameter to FixedDialog that defaults to Fixed, so the small dialogs keep their current behaviour. Game windows ask for Resizable, which makes them a Qt::Window with a maximise button, since desktops often won't maximise a dialog. I'm dropping the fixed-size constraint, and the canvas's minimum keeps the window from shrinking below the design. I'm overriding keyPressEvent so F11 toggles full screen. Escape is already ignored by FixedDialog.

Geometry is stored per kind under a key from geometryKey() in GameSettings. I save it on hide, and also in the destructor if the window is still visible, because a window closed by the program ending never got hidden. I restore it in setVisible the first time only, guarded by m_shownBefore, so later re-shows don't jump. Saved data may come from a screen that no longer exists, so keepOnScreen clamps the size to the available geometry, never below the minimum, and moves the window fully inside it. It skips maximised or full-screen states. Tests should cover the per-kind keys (None gives an empty string), restore after reopening, and clamping of an off-screen rectangle.